The shared header for locale-independent formatting mixes unrelated jobs, and its printf-style helper, `FormatC`, has a name that doesn't say what it does. Callers should depend only on the printf-style formatting they use, under a clear name, with identical output.

In this grid file, `GridNumber` turns a double into a `QString` by calling `FormatC("%g", value)` from `common/c_locale_format.h`. That header seems to bundle printf-style formatting with other number work. Some other callers also need parsing or checked double formatting, so they will pull in separate parsing and formatting headers next to the printf one. This file only needs the printf-style call. So I point its include at the dedicated printf-format header and rename the call. The format string and the `QString::fromStdString` wrapping stay exactly as they are.

I could keep the old header as a forwarding shim, but that leaves the vague name in use. I would rather move every caller at once: the sheets exchange code, axis labels, the export and dump helpers, and the cursor value formatting all change together. Whether the old header can be deleted still needs a check for any remaining includes. A test should confirm that `GridNumber` and the other callers give the same text as before. That includes the decimal separator under a non-C process locale, if the helper is meant to be locale-independent, which its old header name suggests.